Every call to `GlyphIcon` re-renders the glyph's SVG from the resource file, even when the same glyph, such as "compose" for the edit buttons, is requested many times. The glyph should be drawn only once and reused on later requests, so that repeated lookups cost nothing.

Today `GlyphIcon` calls `InitIconResources`, builds a `QSvgRenderer` for ":/icons/<name>.svg", returns a null icon if the renderer is invalid, and otherwise paints pixmaps into a `QIcon` on each call. The class already caches pixmaps in the mutable `FPixmaps` hash, keyed by quint64, for `Pixmap`. Glyphs have no such cache, so every button that asks for one pays the full SVG render. I add a parallel mutable `QHash<QString, QIcon>` keyed by glyph name. Keying by name is enough because the icon already holds every size it gets. I check the hash first and insert the result just before returning.

Unknown names return early, before the insert, so they are never cached and get retried each time. That is probably acceptable. A test should confirm that two calls for the same name return equivalent icons, and that an unknown name still gives a null icon.